Screens built from rounded card panels become sluggish whenever something on them moves or animates. Every repaint redraws each panel's antialiased rounded-rectangle fill and outline from scratch. The rasteriser handles a large rounded shape by spreading the work over worker threads on every draw, so a screen full of panels costs far more CPU than its content justifies. The panels should look exactly as they do now, at any device pixel ratio, with or without an outline. Repainting an unchanged panel should become cheap, so that moving content stays smooth.

Today `paintPanel` in the CardStyle namespace opens a QPainter on the widget and turns on antialiasing. It builds a QPainterPath rounded rect inset by half a pixel from the widget's rect, fills it, and strokes it with a 1-pixel pen when an outline colour is given. It does all of this on every paint event. Nothing is kept between calls. A panel whose size, colours and radius have not changed still goes through full path rasterisation each time its widget repaints, and that happens whenever anything nearby moves.

I plan to render each distinct panel look once into a pixmap and blit it afterwards. The key has to capture everything that affects the pixels: the size in device pixels, the device pixel ratio, the radius, the fill, and the outline or its absence. I'll encode the colours as rgba64 in hex, so near-identical colours don't collide. QPixmapCache is the natural store. It is already bounded and evicts on its own, so I don't need a cache of my own with invalidation logic. The drawing code moves into a helper in an anonymous namespace. That keeps the cached path and the direct path pixel-identical: both take a painter and the logical rect.

There are a few edge cases. An empty size should skip caching, because a zero-sized pixmap is pointless. Very large panels, above 640×480 device pixels, would eat most of the cache budget and push out the many small panels, so those are still drawn directly. The pixmap has to be created at the device-pixel size, have its device pixel ratio set, and be filled transparent before painting, or the corners outside the rounded shape would come out opaque. I also need to end the inner painter before inserting the pixmap into the cache. Callers keep the same signature, so nothing else should need to change. Whether other paint helpers in the file deserve the same treatment probably still needs a look.

A test should render panels at ratios 1 and 2, with and without an outline, and compare the result against direct drawing. It should check that transparent corners survive. It should also check that two colours differing only slightly do not share a cached image, and that an oversized widget still paints correctly.